The settings functions and the config dialog call their settings-spec parameter just `spec`. Nearby there are also dialog specs, setting specs and a `key` loop variable, so the short name is ambiguous. Rename it to something clearly tied to the settings spec. Behaviour must stay exactly the same.

LoadSettings, ReadSettings and SaveSettings take a `const SettingsSpec&` named `spec`. ReadSettings and SaveSettings loop over its `keys` as `const SettingSpec& key` and read `spec.section`. The dialog header also has a DialogSpec, and ConfigDialog stores a member `spec_`. With SettingsSpec, SettingSpec and DialogSpec all in play, a bare `spec` leaves the reader guessing which one it is. I am renaming it to `settingsSpec` everywhere it names a SettingsSpec. That covers the declarations in this header, the definitions, the ConfigDialog constructor parameter and its member `settingsSpec_`, the test Variant field and the test fixture helper. I am not renaming the type or adding a typedef, because the ambiguity is in the variable name, not the type.

A rename of parameters does not change the function signatures that callers link against. Field renames like `Variant::spec` and `spec_` do touch every use, so I need to grep for leftover `.spec` and `spec_` references, probably in the per-plug-in variant tables as well. No new test is needed. The existing settings and dialog tests should compile and pass unchanged, which confirms that section and key handling did not change.